The demo tests check, after Vandrel > Quit Vandrel, only that scripts/run exits with 0 and that no namespace, temporary file or process is left. They never check what the run script says while the demo ends. So a quit that kills a process on the way, or hits a failed clean-up step, still passes as long as the exit code is 0. A clean quit should be pinned down, not just a zero exit. Tests should also be able to cover quits that are meant to go wrong: do something while the demo ends, then expect a given exit status and given log text.

Today `quitAndExpectNothingLeft` waits for the Quit menu item and presses it. It then waits up to 60s for `run_->waitExit`, ends the acting session and expects status 0, with the whole log printed on failure. After that it checks that `ip netns list` is empty, that the temp directory is empty and that no process is left. Nothing looks at what scripts/run logs after the press. A killed process or a failed take-down step can pass unseen as long as the exit code stays 0.

I want the helper to compare everything the log gains from the press on with an expected text. To get that, I read the log's size just before `quit.activate()` and take the substring from there once the run has exited. The log belongs to root, so that first read needs an `AsRoot` scope; the later reads already happen after `acting_.end()`, the same as the existing failure message. The default expectation is the quiet end: the two sandbox lines saying the application has quit and everything is taken down. That text goes in a named constant so other tests can build on it. I keep it as three optional parameters rather than writing a second helper. These are a callback that runs right after the press, the expected status and the expected text. With those, a test can disturb the shutdown, for example by killing something, and still reuse the leftover checks.

I also rename the local from `status` to `ended`, since `status` becomes a parameter. `<functional>` is needed for `std::function`. The tests should pin the exact log tail for the clean case and the non-zero status for the disturbed cases.